Loading edges into BarcodeEdgeList::Assign goes through the view's per-element indexing twice. Each lookup re-checks the view's reversal flags for every edge. Assign should produce the same measured and ideal values and the same rejections, without deciding the directions again for each element.

Today Assign loops over the view's count twice. The first loop rejects any value that fails std::isfinite, and the second writes view[i] into measured and copies it into ideal. Each view[i] goes through operator[], which decides per call whether to flip the index for caller order and whether to subtract from base_ or subtract base_. The view now offers ForEach, which settles both directions once and then visits every value in order with the same arithmetic operator[] uses. I will pass it a lambda for the finiteness check and another for the copy. Keeping the two passes means nothing gets written, and no buffer gets reallocated, when a non-finite value shows up.

The finiteness lambda cannot stop early, so it keeps accumulating into a flag. The count == 0 and count > kMaxEdgeCount checks stay ahead of both passes. I should confirm that ForEach iterates exactly count_ values, which should match view's count. A test should cover all four combinations of reversed_ and callerOrderReversed_ and check that measured and ideal match what operator[] gives. It should also check that a NaN or infinity anywhere still makes Assign return false.